A long report still spends a large share of its PDF export time on the layout thread. Each page's content stream and page object are built there before the sink's thread only deflates and writes them, while the machine's other core mostly waits. Building the pages should move off the layout's path so the next page can be laid out in the meantime. The PDF must come out the same: every page keeps its fonts and images, even those added to the document's resources after it was handed over. Failures must still surface from the next addPage() or from finish().

Today PdfWriter::Private::addPage does the whole encoding on the caller's thread. It walks the page's display items, places text through the shared TextMeasurer, builds the content string, allocates ids, fills pageIds, and only then hands the bodies to ObjectSink. ObjectSink's thread deflates and writes them, keeping at most MaxPending jobs waiting. The costly part, placing glyphs and building content, never leaves the layout thread. I want the sink to take whole pages as jobs and run the encoder on its thread, in order with the other objects.

The main hazard is that a page's PageResources is shared and keeps growing as the layout adds fonts and images. A thread that reads it later would race with those additions. Locking the resources would reach into layout code. Copying them for every page would be wasteful. So addPage keeps a shared_ptr to a const copy and makes a new one only when the source pointer changes or when the font or image count differs from the copy. That relies on resources only ever being appended to, which I believe is how the layout uses them, though it needs a check. The Page itself is copied into the job. The encoder can take the paper width and height from the copied resources.

The encoder uses the measurer, and the shared TextMeasurer belongs to the GUI thread, which keeps measuring for the layout. The writer therefore needs its own instance. TextMeasurer needs a public constructor for that, and only the shared instance should register and remove the post routine that releases fonts. A private tag marks the shared one.

Threading inside ObjectSink also has to change. The encoder calls writeObject and writeStream from the sink's own thread. If those calls went through post, they could block waiting for room in a queue only that same thread drains. So post writes directly when it runs on m_thread. A PageJob in an optional on Job tells work() to call the encoder rather than write(). An encoding failure is caught and rethrown in the caller's thread, just as a file failure is.

Ownership and lifetime need care. The encoder lambda captures this, and the thread touches measurer, content, state, fonts and pageIds. So the sink becomes the last member of Private, which means its thread starts only after everything else exists. Private's destructor calls sink.stop() first, so stop becomes public. finish() must drain the sink before writing fonts or the page tree, because until then those belong to the thread. pageCount() can no longer read pageIds, which fills late, so it returns a caller-side pagesAdded counter. The header comments for the writer and TextMeasurer need to describe the new threading.

A test should hand over a page, then add a bold font and an image to the same resources, and add a page that uses them. Then it should add an italic font and a third page that also reuses the regular font. It should check that pageCount is 3 and that qpdf --check passes. The fonts should be exactly the three Liberation faces, the words should land on their own pages in order, and pdfimages should list the image on page 2 only.